The Win32 database properties dialog has no place to choose where an entry's verified backups are also copied. The Qt dialog is gaining a "Копии" page for this, and the core already knows the configured copy destinations. The Win32 dialog has only "Соединение", "Архивация" and "Дополнительно", so Windows users cannot tick or untick destinations for an entry. I want the same page in the Win32 dialog, between "Архивация" and "Дополнительно". It should list every destination with a checkbox reflecting the entry's current choice and save what the user ticks on OK. When no destinations exist, it should show an explanatory note instead.

Today TfrmDataWin::OnInit builds a tab control with three tabs and fills pages_[0..2] with the connection, backup and "more" pages. ShowPage hides and shows those three with a literal loop bound of 3, and the header declares pages_ as an array of 3. Form() reads every field back from the controls into a copy of form_. The entry form already carries a copies vector of choices, each with a label and a ticked flag, and the Qt dialog fills and reads it. The Win32 side never touches that vector, so the values pass through unchanged and the user cannot edit them.

I am inserting a "Копии" tab as the third tab and moving the "more" page to index 3. The tab order and the page order must match, because the tab index selects the page. I am also replacing the hard-coded 3 with a kPages constant of 4 in the header, so the array size and the ShowPage loop cannot drift apart again. The new text ids PageCopies, LabelCopiesIntro and LabelNoDestinations come from the shared text enum the Qt dialog also uses.

For the page itself I use a report-style list view with LVS_EX_CHECKBOXES, a single hidden-header column, and full-row select. It gives a scrollable checklist without hand-placing one checkbox per destination, and it matches the QListWidget of checkable items on the Qt side. An intro label sits above the list. Each item's text is the choice label widened, and its check state is set from ticked.

The Qt dialog creates both the list and the "no destinations" label and toggles their visibility in SetForm. The Win32 pages are built once in OnInit from form_, so it is simpler to decide there. If form_.copies is empty, I add only a word-wrapped note and return without creating lvwCopies. That raises an edge case in Form(). The reading loop runs over f.copies, which is a copy of form_, so with no choices it runs zero times and never asks for the missing list view. When there are choices, the list has exactly as many items, in order, so indexing by i is sound. I compare ListView_GetCheckState against zero rather than casting, because the macro returns a UINT.

One subtlety is the list view's check state just after insertion. I set it explicitly for every item after ListView_InsertItem, so unticked entries are unchecked rather than relying on the default. The item text buffer lives in a local wstring for the duration of the insert call, which is enough, since the control copies the text.

A test should drive the real dialog. It registers two copy places, one already prepared and one not, opens Edit, and checks that the list has two items. It should also check the second label's text, the one with the "not prepared" marker, and that the first starts unticked. It then ticks both, presses OK, and verifies that the settings record both names in copy_to. Finally it checks that the prepare callback is offered only the destination that lacked its marker. That exercises the page layout, the round trip through Form(), and the core's follow-up together. The test file needs commctrl.h for the ListView macros.